Deleting a saved game can fail, and today the program gives no clear reason and no advance notice that it will fail. What decides is the folder, not the file. A file marked read-only in a folder the user may write should be deleted on request, as any file manager does. A folder without the write right, another user's folder, or a sticky folder holding another user's file should refuse, and the reason should say so in German and name the owner. The check made before deleting must always agree with what the deletion then does, and give the same reason.

The rule I need to follow is the POSIX one. Removing a file needs write and search rights on its folder. The file's own mode bits do not matter. If the folder has the sticky bit, only the file's owner, the folder's owner or root may remove the file. The core side now works out a reason from those facts. It first checks for a read-only volume. Then it runs access() with W_OK | X_OK on the folder, and after that it applies the sticky-bit condition: the user is not root and owns neither the file nor the folder. What I still lack is a test that ties the advance check, core::entfernbar, to the real removal, core::dateiEntfernen. Both must agree on the outcome and give the same text word for word.

The test is a table of cases run through one helper. Each case sets who owns the folder and the file, root or the test user, and the mode bits of each. It also holds the expected reason, with %1 for the folder and %2 for the file, or an empty string where removal must succeed. For every case the helper makes a fresh Spiele folder with AT_a.dat in it and sets owners and bits. It calls both functions and checks five things: both boolean results, both reason strings, and whether the file still exists. A refused file must stay in place. Afterwards the helper resets the folder to 0755 before removeRecursively, because a 0555 folder would otherwise leave debris.

Root ignores every permission bit, so a run as root would prove nothing. When the test runs as root, it switches to nobody through AlsBenutzerImProzess around the two calls, scoped in an optional so the switch ends before cleanup. It uses chown to hand the folder and file either to root or to that user. The temporary directory sits under erreichbarerOrt() and gets durchgangFuerAlle plus 0755, so nobody can reach it. A normal user cannot give files away to root. So the cases that need a foreign owner go in a separate test that skips unless euid is 0, with a message saying why.

The expected text uses the canonical path of the temporary directory. The reason is built from QFileInfo::absolutePath of the file, so a symlinked temp location would otherwise produce a mismatch. On Unix, toNativeSeparators leaves the path unchanged.

The cases the user can run on their own cover three things. A 0555 own folder is refused with the plain "schreibgeschützt" wording. An own folder holding a 0444 file can be removed, which pins that file bits are ignored. An own 01777 folder with an own file can also be removed. The root-only cases cover four more. Root's 0755 folder gives the wording that names "root" as owner. Root's sticky folder with root's file is refused with the file-side sentence about only its owner being allowed to delete it, even though the file is 0666. Root's sticky folder with the user's own file is allowed. The user's own sticky folder with root's file is also allowed, because the folder's owner may delete.

I leave the read-only volume path out of the test, since a test cannot reliably set it up. The browser and builder tests elsewhere check how the windows show these reasons. This test only has to fix the core contract.